Headless capture on the offline backend is slower than it needs to be. Today each frame is drawn into one pbuffer and read back in the drawing context, so the show thread stalls on every readback. That readback waits for everything queued to the rasterizer, which keeps the renderer and the reader from overlapping. I want frames fetched while later frames are still being drawn and rasterized, with the output left exactly as it is: same frames, same order, deterministic. Long video captures dominate run time, so taking the readback off the show thread's critical path matters.

Right now an EglTarget owns one context and one pbuffer surface. EglTargetDestroy unbinds the context only when that context is current, then destroys the context and the single surface. Anyone who wants a frame reads it in the drawing context, on the drawing thread. A glReadPixels there waits for every command already handed to the rasterizer, frames drawn after the wanted one included. So the show thread pays for the rasterizer and the readback in sequence, and the capture tool records this as readbackWall and readbackCpu.

The fix is to separate drawing from fetching. The target gets several pbuffers of its size, used in turn. It also gets a second context, created without sharing, with a tiny 1x1 pbuffer of its own to draw into. EglTargetAddTurns builds the extra surfaces and keeps the existing surface as turn 0. It requires a count of at least 2 and at most EglMaxTurns, and it is a no-op if turns already exist. If any surface or the reader context fails, it destroys only what it made and returns false, so the target stays usable with one surface. EglTargetTurn advances the index modulo turnCount, points target->surface at that turn and makes it current. EglTargetReadTurn binds the reader context with the turn's pbuffer as the read surface and its own 1x1 pbuffer as the draw surface, reads RGBA, and then rebinds to its own pbuffer on both sides. The rebind matters because a surface still bound to another context's read slot could hold the drawing context back when it draws into that pbuffer again.

I considered reading asynchronously in the drawing context, for example into a pixel buffer object. That keeps the same context and thread, and the wait semantics described above still apply. A separate context on the fetch thread only needs a completion signal. For that I add EglFenceAfterCommands and EglFenceWait over EGL_KHR_fence_sync, loading the functions through eglGetProcAddress once. The fence is created right after a frame's commands on the show thread. The fetch thread waits on it with the flush bit and EGL_FOREVER_KHR, then destroys it. If the extension is missing, creation returns null and the wait returns immediately. In that case the read itself still orders correctly, just without the measured raster wait.

Destruction needs more care now. The reader context might be the one current on the calling thread, so EglTargetDestroy compares eglGetCurrentContext against both contexts, guarding the reader comparison against null. With turns, target->surface aliases one of the turns entries, so it must not be destroyed a second time. The single surface is destroyed only when turnCount is zero; otherwise every turn is destroyed, followed by the reader and its pbuffer. The memset afterwards clears the new fields as well.

Other code has to change alongside this. The capture tool needs a fetch thread, a queue of turns, and a wait before a turn's pbuffer is reused. The offline platform needs a release hook so pending frames are fetched while the drawing context still exists. The frame sink needs more buffers in flight. I still have to check that the EglTarget struct declares turns, turnCount, turn, reader and readerDraw, and defines EglMaxTurns, and that the KHR sync typedefs come from eglext.

Tests should check that captured frames are byte-identical to a single-surface run, frame numbers included. They should also cover the partial-failure cleanup in EglTargetAddTurns, and destroying a target while its reader context is current. Finally, they should confirm that EglTargetTurn cycles through all turns and returns to turn 0.